When a cast is refused (bad year, empty name, or the engine rejecting the date), the window still shows the earlier chart in full colour. An open clicked-palace panel stays up over it, and the picture still offers a pointing-hand cursor as if it acted on the panel's input. A refused cast should visibly mark that chart as no longer the panel's: grey it, drop the panel and the hand cursor, and restore all of this on the next good cast. Separately, after a reset, the case tree should no longer highlight a previously opened case.

Today BtnpaiClick and pop_ming_paiClick just return, or show a message and return, on every refusal path. Those paths are CheckPanelYear failing, an empty name in the stored-case path, and TeravEx->Cast returning false. The engine keeps the old chart, so the Img picture keeps looking authoritative. Clicks and the picker are probably already gated elsewhere, for example on bChartValid, but nothing on screen says so. The FrmClickXian panel stays open over a grid that no longer matches the input. pop_ming_paiClick clears bChartValid itself, but BtnpaiClick's early returns don't visibly do so. I'll gather the refusal handling into one helper, CastRefused. It clears bChartValid, tells Img it is stale, and sets an arrow cursor. If the panel is open, it deletes it through std::exchange, like AfterCast does, so its hiding isn't read as a user close, and then refits. I call it at each refusal point rather than in every caller's message code. AfterCast undoes this: it clears the stale flag and restores the pointing hand before RefitChart.

The grey state needs Img->SetStale in the picture class, which still needs a look. ResetCase should also clear the tree's current item and selection, because no stored case is shown after it. A test should cover each kind of refusal, such as an impossible day like 2023-02-29, an empty name and a bad year. It should check that every pixel of the painted picture is grey, the picker closes, clicks open nothing, and a following good cast restores colour.